When an answer that was partly spoken is cut off by the client, the standin services log "not given back" while still holding the internal mutex, unlike the give-back path, which logs after releasing it. All logging from this path should happen outside the lock, with the same messages and the same give-back behaviour. A slow or re-entrant log callback should never run under the lock.

Today `giveBackAnswer` takes `mu_`, checks whether any piece in `spokenWhole_` appears in the answer's text, and if none does, pushes the answer back to the front of `scenario_.answers` and resets `lastAnswer_`. If a piece was heard, it calls `log_` and returns from inside the locked block, so the user's callback runs with `mu_` held. The not-heard case leaves the block first and only then calls `cutOffLog`. A callback that is slow, or that calls back into the services and needs `mu_`, would stall other threads or deadlock. That happens only on the heard branch.

I keep the lock scope for the shared-state work only. I compute `heard` inside the block, hoisted into a variable declared before it, and do all logging after the block ends. That is `cutOffLog("answer", connection)` when the answer is given back, and the "not given back" line, still guarded by `log_`, when it is not. Moving the log call alone is not enough: `heard` is declared inside the block, so it has to be hoisted before the block for the logging after it to branch on it. The message text and the decision to give the answer back stay the same. A test should install a log callback that re-enters the services, and check that the heard case finishes and logs "not given back" without the answer returning to the queue. It should also check that the not-heard case still gives the answer back and logs the cut-off.